A request cycle tells its caller that a request is under way only through an optional callback passed into each get call. Any party interested in that moment has to be the one calling get. The cycle should announce it the same way it already announces waits beginning and ending, so that other parties can listen. The announcement must keep its current timing: it comes before the wait, and it also comes when the request fails at once.

Today RequestCycle::get takes a `started` std::function in both overloads. The QByteArray overload passes it on to the QUrl one. That overload calls it in two places. The first is when CanStart rejects the URL, in which case it sets a Transport failure and returns. The second is after the timeout timer is set up, just before m_running is incremented and waitStarted is emitted. Callers such as Connection::ConnectToServer use a lambda to emit their own connecting signal. This is out of step with waitStarted and waitEnded, which are already signals, and it ties the notification to the call site.

I'll replace the callback with a requestSent signal, emitted at the same two points so the order stays "sent, then waitStarted". I'll drop the parameter and the functional include from the header. Connection should connect requestSent to connecting once, in its constructor, because the check-in is that cycle's only request. The tests need to connect to the signal instead of passing lambdas. They should pin down two things: the signal fires for a host-less URL that fails with Transport, and it comes before waitStarted while the cycle is busy.